The source files in the archive library follow no single layout. Function bodies open their brace on a line of their own. Short guard statements are spread over two lines. Switch cases are packed onto one line with their bodies, and some calls run well past a sensible width. Each hand edit drifts further, and reviews fill up with whitespace noise. I want one consistent layout applied across the library and its tests, including the virtual-memory and bit-bucket stream code. Behaviour must stay exactly the same, so that later changes show only real logic.

The stream implementation file is a fair sample of the drift. Every member function of TArcVirtualMemoryStream and TArcBitBucketStream puts its opening brace on the next line. Early returns and throws such as `if (!page.Dirty) return;` or the size checks in TArcBitBucketStream::Read are split over two lines. The two Seek methods put `case soBeginning: target = offset; break;` on a single line at the same indent as the switch. A few statements go past the width the rest of the code keeps to, including the std::lower_bound call with its lambda in fetchPage and the StreamIoError throw for a negative seek. Other files in the library show the same mix.

I will apply one style everywhere and not hand-tune single files. The rules are: attached braces on function definitions, short single-statement ifs joined onto their condition line when they fit, case labels indented one level inside the switch with each body on its own lines, and a fixed column limit with long calls wrapped. Running a formatter over the whole tree, instead of fixing each file by eye, keeps the result repeatable. The next person can reproduce it without guessing at the conventions.

The risk in a pass like this is a change in meaning hidden in whitespace. I will check the places where control flow depends on layout. An unbraced if joined onto one line must still own exactly one statement. The unbraced for loop in nextStamp keeps its body on the next line. In leastRecentlyUsed the for loop with its nested if becomes `if (...) lru = i;` and still belongs to the loop. The soEnd branch of TArcBitBucketStream::Seek has a braced early return, which must stay inside that case and before its `break`. The default branches still throw EArcVMSInvalidOrigin and EArcBBSInvalidOrigin. Wrapped expressions, such as the lower_bound arguments and the StreamIoError throw for a negative seek, must keep their argument order and operators.

Comments need care too. The note in TArcBitBucketStream::Write about only the last ring's worth surviving has to stay next to the code it explains, and the formatter should not reflow it into something misleading. String literals, including the StreamIoError message texts, must come through untouched, even where the call around them wraps.

Beyond this file, the same pass covers the extra-field code, the archive class and the test sources, so that the whole library agrees. In those files I expect the same kinds of edits: collapsed guards, re-indented switches such as logWord, and wrapped long expressions such as get16. The test fixtures should be formatted in the same run. If any test edit also changes behaviour, for example a new abort case in the fake archive, I will keep it apart in review from the pure reformatting so it gets looked at properly.

Testing should show that nothing observable moves. The existing stream tests must pass unchanged: paging and swap-file write-back, reads past the end being clamped, Seek with every origin and an invalid one, the negative-seek error, the bit-bucket ring wrapping and seeks outside the buffer. Comparing the object code before and after for this file would be a strong check if the build allows it. From then on, a format check in the build would pin the layout, so the drift does not creep back.